The scanned movie record holds more than what a scan finds. Alongside the probe facts it carries per-job choices such as the destination URL and the external subtitle file, and audio tracks are stored only as ready-made display strings. The record should describe only what the scan learned about the file. Audio tracks should be kept as structured facts that the UI can turn into labels, and per-conversion choices should live with the conversion. Scan tests should check the audio descriptions built from those facts, and should stop asserting on fields that no longer belong to the record.

At present MKVFileInfo exposes audioTrackInformation as a QStringList of labels such as "#1: eng (ac3) [5.1]". It also has destinationURL and subtitleFileURL, which FileIntake and the tests write into after scanning. Anything that needs track language or stream id has to parse those strings, and tavrel::bestLanguage works on them. Because the record mixes scan facts with job state, a copied record can carry a subtitle path from another job.

I am replacing the string list with audioTracks, a list of AudioTrackFacts. Labels come from audioTrackDescription and audioTrackDescriptions, so the visible text should stay the same. bestAudioTrack returns a stream id, and FileIntake maps it back to a description to pick the popup entry. FileIntake keeps the subtitle path in its own m_subtitleFile and passes it through a ConversionRequest rather than writing it onto the info. The conversion tests pass the subtitle path into convert. The controller test reads job->outputPath() in place of destinationURL.

In this scan test, every check on audioTrackInformation becomes audioTrackDescriptions(info.audioTracks), with the same expected lists. That covers three labelled tracks, an empty list for a vanished file, and a count of 3 when mediainfo is missing. The destinationURL and subtitleFileURL checks go because those fields leave the record. The tests should pin down that the labels match the old format exactly, including "unk" and the "[5.1]" suffix, so the popup stays unchanged. selectBestAudioTrack now passes indexOf's result through without checking it, so I still need to confirm that every description bestLanguage returns is in m_audioPopUpItems.